When the FTP checker runs over TLS, it accepts any server certificate, so it could log in to a server nobody trusts. It should check the server's certificate the same way the folder monitor does. It should also refuse to start when the configured certificate, key or passphrase can't be used, so that direction stays stopped instead of failing later.

Right now the TFTPChecker constructor builds a TIdSSLIOHandlerSocketOpenSSL when config_.SSL is set. It only fills in the cert file, key file, method and mode, so the client side never looks at who it connected to. The TLS handler can now run a server check before the first command. That check is driven by ServerTrust(): a Check flag plus either a known-servers file or a fixed fingerprint. The folder monitor turns it on with the per-user KnownServersFilePath() and runs CheckTlsFiles before it starts. I'll do the same in the checker so both directions behave alike. The checker is a configured direction, not a one-off command, so the known-servers file fits here better than a pinned fingerprint.

CheckTlsFiles has to run before the handler is created, so a bad file or passphrase throws out of the constructor and the direction never starts. Data connections probably inherit the trust through Duplicate(), so nothing more should be needed for them. A test should pin three things: a bad key path makes construction throw, the handler it builds has Check set, and KnownServersFile is set to the known-servers path.